Several lines in the journal-store code, its tests and the progress/unfinished-work helpers run well past the project's line-length limit. That makes them hard to read in review and noisy for the formatter. Please bring them within the limit without changing any behavior.

In the Windows test PathsLongerThanMaxPathKeepTheirJournal, one line does too much. It works out the length of the padding directory name as MAX_PATH minus 5, minus name.size(), minus folder.Path().size(), minus 2. It then builds a u16string of that many 'd' characters and passes it to folder.Child, all in one expression. I will pull the arithmetic into a named const std::size_t, innerLength, and build inner from it.

I keep the arithmetic exactly as it is. The test depends on it to land the data file's path under MAX_PATH while the journal's path goes over, and the ASSERT_LT on data.size() still checks that. If the subtraction ever underflowed, it would do the same thing before and after, because the type is unchanged. Naming the length only makes the intent easier to read.

The other long lines get plain line breaks: the delegating constructor, the progress-bar predicate, PercentDone's cast and Line's concatenation. No new test is needed, since the existing tests should behave identically.